The 8-bit softmax tests run every axis against the reference model, but no test exercises contiguous rows long enough to cover the 32-byte steps the kernel uses to find the row maximum. A wrong maximum only shows when the peak sits in particular places: the first step, the second half of a step, a step's last byte, a later step, or the tail. I want int8 and uint8 coverage of those placements so such a regression fails.

The existing softmax tests, such as the every-axis sweep and the worked rows, compare the kernel against modelSoftmax. None of them seem to build rows whose length sits around a 32-byte boundary with the largest code placed deliberately. The row maximum is probably computed 32 bytes at a time with a scalar tail, so an off-by-one in step handling, a lane reduction that drops the upper half, or a tail that skips its last element would pick the wrong maximum only for certain peak positions. I will use row lengths 31, 32, 33 and 65: shorter than one step, exactly one step, one step plus one byte, and two steps plus one byte. For each length the peak goes at 0, 17, min(31, D-1), min(50, D-2) and D-1. The clamps keep every index inside the row.

Each case uses a {1, 2, 1, D} tensor with softmax over axis 3, so there are two rows. Both rows get the peak at the same offset, which checks that the second row starts at the right place. The background codes are (i*37)%61 shifted by low, which is -90 for signed and 0 for unsigned, and the peak is low+190. That keeps every value within range for both types and puts the peak clearly above the rest. I will write this as a template and call it for int8_t and uint8_t from one TEST, though the every-axis helper is called from a separate TEST for each type. The test should require the output to match modelSoftmax byte for byte, at scale 0.1.